Several test fixtures each repeat the same block that seeds the default profiles into a temporary program folder and then forces every profile ini to English (language 1033). They should share one way of doing this. Then a change to how tests pin the language is made once, and every test starts in a known language, independent of the machine's locale.

Right now each fixture's SetUp, and one standalone test, calls SeedProfiles on the temp dir. It then walks every *.ini under the Profile subfolder and writes IniAllgemeinLanguage = 1033 into the Allgemein section through IniFile. The loop is copied nearly word for word across these fixtures. Only one copy carries the comment saying why: a known language, so the start does not depend on the machine's locale. A new fixture could easily copy SeedProfiles and forget the language step, and then its results would depend on the machine's locale.

I'll put the seed-then-force-English step into one helper in a test support header, SeedEnglishProfiles. It returns bool, so ASSERT_TRUE still catches a seeding failure. I'd rather not add the language write inside SeedProfiles itself. Other tests probably rely on the profiles staying untouched, so that needs a look. Each call site gets the new include. The IniFile and QDir includes may be needed elsewhere in those files, so I leave them. The helper should keep writing every ini, not only the first one, and fail when seeding fails. A small test could check that each seeded profile reads back 1033.